The window-frame drawing and hit-testing code keeps its own private copies of Windows constants. These include a local DDSCL_NORMAL value, a magic 0x3 for "grayed or disabled" menu items, the dc_attributes_t-scoped background modes, and a bespoke `hit` namespace of WM_NCHITTEST answers with made-up names. The same values are spelled differently from file to file, and they drift from the shared Windows constant headers the rest of the emulator uses. I want the frame code to use the shared, Win32-named constants everywhere, with no change in behaviour.

Today the non-client code builds its own vocabulary. nonclient_hit_test returns values from a `hit` namespace declared next to `frame_part`, such as hit::client, hit::top_left, hit::system_menu and hit::close. Those names carry the WM_NCHITTEST numbers but not the Win32 spellings. The file also defines ddscl_normal = 0x8 to test a DirectDraw cooperative level. It spells mf_grayed_or_disabled as a bare 0x3. It reaches into dc_attributes_t::transparent and dc_attributes_t::opaque for background modes. Each of these duplicates something that belongs with the shared win_constants headers, and nothing stops the copies from disagreeing.

The need is consistency, not a bug fix. Sibling files are being moved the same way. The default procedure code and the window-management code use `hit::` too, alongside their own wm = default_message alias, a raw 0x40083 DCX mask, ht_growbox = 4, and stock::light_grey_brush. So the `hit` namespace has to go everywhere at once. Once it is deleted, every user must switch to htclient, htcaption, htmenu, htminbutton, htmaxbutton, htclose, hthscroll, htvscroll and the border codes. I'll grep for `hit::` across the project to be sure nothing is left behind.

I could keep `hit` and make its members aliases of the shared names, which would shrink the edit. That would keep two names for one value, which is the problem I'm trying to remove. Keeping `hit::close` also invites confusion with frame_part::close, which sits right next to it. The Win32 names are what anyone reading the guest-facing protocol already knows, so I'm using them directly.

In this file I'm pulling in the directx header for ddscl::normal and the messages header for the ht* codes. The gray/disabled mask becomes mf_grayed | mf_disabled rather than a literal, so that its meaning is visible. The background-mode comparisons in draw_control_text use plain transparent and opaque. That logic restores the saved mode only if it was one of the two, and it must keep that exact guard. The long ternary chains in nonclient_hit_test get reflowed onto single lines now that the names are shorter. Their comparisons stay exactly as they are: f < h + 16, f <= height - h - 16, and the matching e bounds against width.

The edge case is numeric equivalence. Every new name has to carry the same value as the old one. The old hit values were nowhere 0, client 1, caption 2, system_menu 3, menu 5, hscroll 6, vscroll 7, minimize 8, maximize 9, left 10, right 11, top 12, top_left 13, top_right 14, bottom 15, bottom_left 16, bottom_right 17 and close 20. The shared ht* definitions need a look to confirm they match. I also need to check that ddscl::normal is 0x8 and that mf_grayed | mf_disabled is 0x3. A further risk is that the bare names `transparent` and `opaque`, now at namespace scope, could collide with something else in the windows namespace. The build will tell me that.

A test should pin the behaviour rather than the spelling. Hit-testing a captioned, sizable window should give htclient inside the client rect and the corner codes within 16 pixels of each corner. It should give htcaption, htclose, htmaxbutton, htminbutton and htsysmenu over the respective frame parts, and htnowhere for a null window. A DirectDraw exclusive-fullscreen window without DDSCL_NORMAL that has a primary surface should always report htclient. Caption text should still draw transparently.